Model loaders (the 3DS, DXE and native mesh formats) only find files on disk. A model packed in the open archive is either not found or goes through a temporary extracted copy. Models should be read straight from disk or the archive into memory, the same way scripts and landscape images are. A missing or refused name should count as "not found", and an unreadable file as a path-access error.

Right now readQxoFile maps the name with rt::mapPath, checks rt::fileExists, and reads with rt::readWholeFile. It throws file-not-found or path-access, and it never looks in the archive. The loaders are each inconsistent in their own way. Load3DsMesh extracts a PAK temp file and keeps a PakTempFile copy around. LoadDXE checks QuillmarenGlobal::FileExists and then checks again as it reads through readQxoFile. LoadMesh opens an ifstream and only learns the size from std::filesystem::file_size. I'll add one entry point in this header, readClientModel, that goes through readClientFile with the existing kMaxQxoBytes limit. It returns an empty optional when no file is reachable, which includes a FIFO or a device, and throws QX_ERR_PATH_ACCESS only when the fault is Unreadable. That lets each loader keep its own missing-file reaction: a blank-mesh report, an early return, or DebugMode handling.

readQxoFile becomes a thin wrapper that turns "nothing" into file-not-found. LoadMesh can then compare the tag and copy the name straight from memory. It keeps the current name length and clamps it to what the file holds after the tag. Tests should cover three cases: a model found only in the archive, a FIFO treated as missing, and a name that exists but cannot be read, which should raise a path-access error.